When a shared USB device's import ends (the export is dropped, the import fails, or the client closes), the device has to be unbound and given back to the host. Today, finishing the import or reporting its failure appears to wait for that give-back. The failure should be reported promptly, and the device should be given back in the background. The record of lent bus ids should clear only once the device is actually back.

Today the tests check the record right after the import ends. They assert synchronously that share.record->busIds() is empty once exported is reset, once the failure counter reaches 1, and once the client's socket is closed and the BindCall/UnbindCall pair has appeared. That only holds if the unbind, and the update to the record, finish before control returns. So ending an import, and especially reporting a failure, probably blocks on the helper round-trip. The failed command's reason reaches the user only after the device has been handed back, which can be slow or can hang.

I want the ending path to start the give-back and return at once, and to strike the bus id from the record only when the unbind has completed. The tests then have to wait for the record: each of the three checks becomes a QTRY_COMPARE_WITH_TIMEOUT on busIds() with the same TestEnvironment::timeout(10000) used elsewhere. I keep the ordering of the other checks. In the exported case, the helperCalls check and the "del 2-1.3" match_busid write stay after the wait, so they run once the unbind has finished. In the failure case, succeeded still has to be 0 and the failure reason still has to contain the expected text. An edge case is a failure where the device was never bound. The expected calls list covers that, and the empty record should come quickly there. The production code that drops the record entry on completion still needs changing alongside, and I need to check that no other caller relies on the entry being gone synchronously.